The webview's HTTP cache is written inside the application's local data folder, next to cookies, storage and grants. That folder is meant for user data that should persist and be backed up. The disposable web cache belongs in the user's XDG cache location, scoped by the app identifier. Then cleaners and backup tools treat it correctly, and the data folder holds only real data. It should stay private to the user.

Today Builder::build derives everything from app->local_data_dir(). It creates web_dir, web_dir/data and web_dir/cache with make_private_dirs, then hands both "data" and "cache" to webkit_website_data_manager_new as the base data and cache directories. So the cache sits under the XDG data folder, which is the wrong home for it. App already resolves the data folder as the XDG base joined with config.identifier. The clean fix is a parallel accessor on App, local_cache_dir, built on zelvik::user_cache_dir with the same identifier join. Hardcoding ~/.cache in the builder would be worse: it duplicates logic App already owns and ignores XDG_CACHE_HOME.

In the builder I resolve the cache dir and return its error the same way the data dir's error is returned. I point the cache at cache_dir/"webview" and create that with make_private_dirs too, because the cache still records what pages loaded. The old web_dir/cache folder is left alone; existing installs will probably carry a stale one, which is harmless. A test should check that the data manager's cache directory sits under the XDG cache home plus the identifier and is private. It should also check that build fails cleanly when no cache base can be determined.